The frame log in this test harness can pair an image hash with the wrong frame number. The preview writes frames into the peer's buffer by itself, so by the time the hash and the frame metadata are read, a newer frame may already have replaced one of them. The test needs every logged line ("frame run number hash") to describe one frame only, so that hashes can be compared across runs without false mismatches.

Right now RunAll hands peer.buffer to Tavrin_CallBackPreview, so the SDK copies each frame into that buffer on its own schedule. WatchRun then reacts to WM_SDK_FRAME, asks TavrinEx_GetFrameMeta for the frame number, and hashes peer.buffer. Nothing links those two reads. The buffer can be rewritten between the metadata call and the hash, or before either one, so the logged number and hash can come from different frames.

I will start the preview without a buffer (nullptr, 0) and fetch the image myself with Tavrin_GetImage when the message arrives. That copy is presumably taken under the SDK's frame lock, but the metadata is read in a separate call, so the two can still drift apart. I will read the metadata before the copy and again after it, and log the line only when before.frameNumber equals after.frameNumber. If they differ, I skip the line and still count the message in `given`, so the gain change on the second frame of run 1 happens at the same point as before. I rely on the frame number staying the same between the two reads, which means no frame landed during the copy. I have not confirmed that Tavrin_CallBackPreview accepts a null buffer, and that still needs a check.

A test should show that a logged hash always matches the image for its logged frame number, and that a skipped frame removes a line without changing the per-run timing of start, refused, or the gain change.